The test runner reproduces what `zekalg solve` prints by running the whole solve command once per seed, and once per request. That reloads the algorithm and its base every time and then rewrites file paths in the error text. Tests should instead load each algorithm once and print each variant exactly as solve does, with request labels.

Today the test runner builds a solve_options per seed and calls run_solve, capturing its out and err. When a test has requests, it calls run_solve once per request so each result can be prefixed with "request = ". It also strips warning lines and rewrites full paths to bare file names. All the printing logic lives inside run_solve, so the runner has no way to reach it without going through file loading.

I will pull the part of run_solve that follows solve_variant out into print_variant, which takes the variant, the files, the encoding and a label_requests flag. run_solve calls it with the flag set to false, so its output stays as it is. The runner can then load the algorithm and base once, set their paths to the file names, convert the requests to engine bytes, and solve all requests together with labels on. A test should pin that labelled output matches the old per-request blocks, including empty results, and that creation errors and failure reports still go to err.